The drive list and the path label are laid out at their designed heights whatever font the window has. With a larger font, the drive list's entry and the path line are clipped. Each of these one-line controls should grow as tall as its font needs. The directory and file lists should give up that room, so the path label keeps its bottom edge and the lists stay just under the drive list. A small font should change nothing.

Today Form_Resize in WindowLayout sizes the path label by moving its top down with the window's grown height and keeping its designed height. The drive list keeps its designed height and only scales its width. DirList and FileList keep their designed top and grow by the full grownHeight. Nothing asks what height the current font needs, so the layout has no way to make room. I want the window interface to report a control's least height in twips for a line of its text: controlMinHeight, returning 0 when nothing is needed or there is no widget yet. The Qt window can answer from the combo box's size hint, and for the label from its font line plus frame and margins. The fake window answers from a map that the test fills in. I also have to declare the method in the Qt window's header.

For each of the two controls, the growth is the needed height minus the designed height, clamped at zero, so a small font leaves the layout untouched. The drive list grows downward, and the lists start lower by the same amount. The path label grows upward, so its bottom edge stays where it was. The lists lose both growths, with their height clamped at zero so they never go negative. I am taking the room from the lists rather than moving everything down, because the lists are the only stretchable part. A test should pin down three things. First, minimum heights no greater than the designed ones change nothing. Second, larger ones give the exact rectangles after the window grows. Third, the tree view's bottom stays aligned with the directory list's bottom.